Files handed to the app at launch, or passed along from a later launch, are opened with too little checking. A relative path means nothing once it reaches another process. A missing path can end up created as an empty database. Folders and special system files are also accepted. Only absolute paths to existing ordinary files should open, and nothing else should be opened or queued.

Separately, the single-instance guard only holds within one login session. A second session of the same user can start a second copy over the same saved connections. That launch should hand its files to the running copy, or refuse to start if it cannot reach it.

There is already a test in this file showing that a relative path is turned into an absolute one against the current folder before it is stored. That is right for a path the user types. It is wrong for a path that arrives through `openHandedFiles`, because the list may come from another launch whose working folder differs from ours. Resolving it here would open whatever file of that name sits in our folder. The handed path also goes to SQLite, which probably creates a database when the file is missing. So a mistyped argument would leave an empty file behind. I want the receiving side to accept only absolute paths that name an existing regular file, and to drop everything else quietly: not stored, and not left in `pendingOpen`.

The cases worth pinning down are the empty string, a bare relative name, a `./` relative name, the folder itself, a missing file, `/proc/self/environ`, and a symlink in the temp folder that points at it. The proc file is a pseudo-file and not a database. A link to it must not slip through just because the link's own name looks like one. A plain "exists and is a file" check is probably not enough there, so the check has to look at what the link resolves to. I run every case on its own first and assert that nothing appears. Then I pass them all together with one good file and expect exactly that one connection, with its path unchanged. I also check that `missing.db` still does not exist afterwards. Because the relative names really exist in the current folder during the test, a pass cannot come from a failed lookup. The launching side should filter too, so `fileArguments` must return nothing for the proc path. Its second parameter is passed as an empty string here; what it stands for still needs a look.

The second problem is in `SingleInstance`. Today it is probably keyed only on the socket in the runtime folder. That folder is per session, while the data folder holding the connections is per user. Two sessions therefore never see each other and both run against the same store. Moving the socket into the data folder would make them meet, but a socket belongs in the runtime folder. So I keep the socket where it is and give the constructor the data folder as well. The first instance holds a lock there that records its socket name. A later launch that finds the lock held connects to that recorded socket instead of its own.

If that socket cannot be reached, the later launch must not start beside the running one. In that case `handOverOrListen` returns false, the instance does not listen, and it reports the data folder as in use. The caller can then exit and explain why. The lock has to go away when the owner ends, including on destruction, so that the next launch from either session starts normally.

The test uses three temporary folders: one data folder and two session folders. The first instance listens and does not report the folder in use. A second instance in the other session runs on a worker thread with `std::async`, because the handover blocks, while the main thread pumps events until it finishes. I expect `activated` to fire once with exactly the handed list. I then remove the first socket file to make it unreachable, and check that a blocked launch neither hands over nor listens and reports the folder in use. After resetting the first instance, a fresh launch listens normally.

The caller that reacts to the data folder being in use, and whatever message it shows, are outside this test file and still need their own check.